When a JPEG's EXIF block is damaged beyond its first IFD, we drop the whole block on load, and the picture then probably loses its EXIF orientation and shows sideways. The damaged block should still be dropped on save, but an intact IFD0 orientation should still turn the picture upright.

The loader already drops an EXIF block it finds damaged, and the existing test checks that a re-encode then carries no EXIF. What I suspect is that orientation is only taken from a block that passes validation. So a camera file whose maker data or later IFDs are truncated, but whose IFD0 is intact, loads unrotated. The `orientation` field in `JpegMetadata` should mean "IFD0's orientation, read even from a block we then drop". I keep that separate from whether `exif` is kept, so writing never copies a broken block. Reading the orientation tag is a much narrower job than validating the whole block.

For the test I build a camera EXIF with orientation 6 and chop 4 bytes off its end, so the damage lies past IFD0. I wrap it around a 16×12 fill and re-encode it. Two things must hold: the loaded image is 12×16, so it was rotated, and the output's `exif` is empty. The reading code in the loader needs a matching change, and I still need to check that a cut inside IFD0 itself leaves the orientation at its default of 1.